Today the runner's Screenshot step takes its own picture through the WebView2Loader.dll beside the plug-in, so on some engines it cannot take pictures at all. Screenshot should go through the plug-in's own capture action, so it works on every engine and reports that action's real failure reasons.

At the moment the Screenshot builtin looks up the Rectangle's HWND and hands it to SavePagePicture, which depends on the loader DLL. On the engine the test uses, that gives "the WebView2Loader.dll beside the plug-in cannot take pictures", so the step only works where the loader happens to offer pictures. The plug-in already has zkTamrelCapture, which takes a rectangle name, a file and a result variable. Calling it makes Screenshot use the same path on every engine. Reworking SavePagePicture for each loader would keep a second capture path alongside the plug-in's, so I am dropping it and the page_picture include.

The executor looks the action up in the session catalogue and fails if the action is missing or does not take three parameters. It clears a runner variable, calls Exec, and pumps messages until that variable is set or the run has failed, for up to 30000 ms. Anything other than "True" ends the run. The message is either the action's own outcome text or "no picture after 30000 ms". The action runs between Enter and Leave, so its transcript lines nest under the step. The test for a Rectangle whose browser is not ready should now expect the plug-in's message: nothing to capture yet because the browser of "Dash" has not started loading a page, still reported at line 6.